On high-DPI or multi-monitor setups, the real-size view and arrow-key scrolling size and place pictures wrongly. They use the primary screen's size, not the screen holding the window, and they treat device pixels as logical ones. A picture should fill exactly its own pixels on whatever screen shows it.

Today mnuReal_Click takes Picture1->PictureSize() in device pixels and converts it straight to twips with PixelsToTwips. It compares that against ScreenSizeTwips(), which reads the primary screen's logical geometry or a global test override. At a scale factor above 1, the picture's twips are inflated against the screen's, so the window rules think it is larger than it is. On a second monitor they also measure the wrong screen. Form_KeyDown has the same screen problem. The fix is to divide the picture by devicePixelRatioF() through LogicalSize, rounding up so the last device column is not cut off. The screen then has to come from the window itself.

For the screen I am routing through Form1::ScreenSize(), which uses an injected screenSize_ source or falls back to ScreenSizeTwips(*this). This replaces the global override with a per-window source that tests can set through options. Form2 and Form3 now take the screen explicitly, so their call sites need updating. Tests should check that 256 device pixels at ratio 1.25 give 205 and not 206. They should also check that the injected screen size drives the placement.